The document-order walk in the parser repeats the loops for the first element child and the next element sibling instead of calling Node's own methods. It does this because those calls are out-of-line and are hit for every element on the page. The duplication should go so the walk reads plainly, without losing speed.

Right now Node::firstElementChild and Node::nextElementSibling are declared in the header and defined in the source file. Parser::getNextNode works around them by writing the same loops by hand, and a comment says why: the candidate walk asks for every element of the page. That gives two copies of the same logic that could drift apart. The cleaner fix is to make the two methods cheap to call rather than keep working around them. So I'm moving their bodies into the header as inline definitions, keeping the exact loop of walking siblings and returning the first one where isElement() holds, or nullptr. Then I delete the out-of-line definitions.

lastElementChild and prevElementSibling stay out-of-line. The walk only goes forward, so it doesn't need them.

With that done, getNextNode can call firstElementChild when skip is false. It then climbs through parents and calls nextElementSibling on each, and the old comment goes away.

A test should pin down the walk order. It should use children that mix text and element nodes, and it should check that skip bypasses descendants.